Renders today are bounded per operation: a string or sequence cannot grow past its size limit, and the total number of loop iterations is capped. Nothing bounds what those operations add up to. A loop can repeat an expensive step, such as scanning an 8-million-byte string, sorting or joining a 100,000-element list, or concatenating onto a huge string, tens of thousands of times. Each step passes its own check while the render runs far too long. I want such renders stopped with a limit-exceeded error. Ordinary large work must still succeed, like building a 200,000-character string piece by piece or walking a long list while asking for its length. Indexing or slicing a long non-ASCII string should also not explode it into one value per character.

The evaluator currently checks string size, sequence length and a global iteration count, and these limits hold separately. A template that builds one big value within bounds and then touches it inside a loop multiplies the cost by the iteration count, and nothing catches that. I plan to keep a per-render work counter on State. It is mutable, so the const builtin helpers can charge it. It fails with "the render does too much work" once it passes a fixed bound. I'd rather charge real cost than tighten the iteration limit, because a lower iteration cap would still let each iteration be huge and would break legitimate loops.

A byte of string costs one unit. An element costs a larger per-element weight. A sort charges roughly n·bit_width(n) elements, and sort, dictsort and groupby each call charge_sort before stable_sort. Sequences are charged where they are walked, including when borrowed in view_items, not where they are merely referenced, so `l|length` or taking a first item stays cheap. That matters for the "walked with its length at hand" case, which would otherwise be quadratic in charged work. Strings are read whole by filters and tests, so they are charged by byte. Indexing a string also needs rework. Splitting it into a vector of single-character values costs far more than the string itself. I'll read characters in place, with a fast path for ASCII and a UTF-8 walk otherwise, and handle negative steps by reversing the picked pieces.

The tests should pin down four things. Each of the looped cases (scan with `in`, index, concatenate, sort, join) hits the work error. A 2,000,000-character 'é' string can be indexed, negatively sliced, stepped and measured, and returns the right characters. `('ab' * 600000)|list` still hits the sequence-length limit. Piecewise string building and the length-aware walk stay ok.